When the FTP client downloads a file, the local copy gets the time it was written, not the time the file was last changed on the server. Later runs therefore cannot compare the local file against the remote one by time. The client should be able to ask the server for a file's modification time before retrieving it and give that time to the stored file. It should be switchable like the existing size-before-retrieve option. A server that does not offer the time, or answers badly, must not make the download fail.

Today GetFile starts the transfer with a RETR command and then either goes straight to StartPassive or first sends SIZE, depending on size_before_retrieve_. The only feature probing happens in OnFeatureReply after login. It sets machine_listing_offered_ and utf8_offered_ and then continues into AfterFeatures. Nothing records whether the server offers MDTM, and nothing asks for a file's time at all.

I'll add a time_before_retrieve_ setting next to size_before_retrieve_. When it is on, the retrieval needs to know whether MDTM is offered. FEAT may not have run on this connection, so I'll track features_known_ and reset it in Connect. If it is still false, I send FEAT as its own step, kFeatBeforeTime. The parsing comes out of OnFeatureReply into a shared ReadFeatures, so both paths fill the same flags. ReadFeatures clears the flags before filling them, which keeps a non-2xx reply from leaving stale values. Rather than hang MDTM off the login FEAT handling, I'll split the chain into AskTimeThenRetrieve and AskSizeThenRetrieve. AskTimeThenRetrieve falls through to the next step when MDTM is not offered and AskSizeThenRetrieve when its option is off, and both rebuild the path from the RETR command through RetrievedPath.

Edge cases: a missing or refused MDTM just skips to SIZE. A 213 whose text FtpServerTime rejects, including times more than a day after now, leaves the file's written time alone. Preliminary replies are ignored in both new steps. StepName needs the two new cases. Tests should check the command order when FEAT is already known and when it is not. They should also cover the skip when MDTM is absent, a bad or future MDTM text, both options off, and a reconnect forcing FEAT again.